At startup, when the "Konvert" table holds a pending-rename marker for a database, the marker is deleted before the rename is attempted. If the server then refuses the rename, for example because the target name is still taken, the marker is already gone and the next start never finishes the rename. The rename and the marker removal should stand or fall together. A failed rename should keep its marker so that a later start completes it once the name is free.

Today ControlloSeRinominareDatabasePostgre finds a marker whose "Stato" is the database name plus "_CV295LE". It deletes the "Konvert" row on the control connection and then calls RenameDataBasePostGre. That function opens its own connection and runs ALTER DATABASE ... RENAME TO. Because the two run on separate connections with no shared transaction, a refused rename still loses the marker. My plan is to pull the rename into a helper that takes the existing control connection plus an optional callback. The helper runs both the callback and the ALTER DATABASE inside one Odbc::InTransazione, relying on this server treating a rename as transactional. RenameDataBasePostGre keeps its public shape and opens its own connection. On failure the helper still logs the SQLSTATE and shows the log with "VIEW", which ends the program as before.

The test should pin down both halves. First, with PRGLIQPRGLIQ present, the marker inserted, and the fixture's PRGPAX still occupying the target name, the call throws Sistema::ProgrammaTerminato. Afterwards both databases remain and the "Konvert" count is still 1. Second, after dropping PRGPAX and closing the log, the next call renames PRGLIQPRGLIQ to PRGPAX and empties "Konvert". The test does not need the shared Conteggi helper, which I'm moving into ServerProva, along with EsisteDatabase.